Pay Setup and Pay Entry are covered by script-driven tests, but the Multiple Deposit dialog is not. Nothing checks that a bad row is refused with the focus on the faulty field. Nothing checks that a deposit pushing the Checkbook to the ceiling is refused while the dialog stays open and nothing is recorded. Nothing checks that rows plus a ticked pay become one summary entry in the Checkbook. These paths change money, so they need tests like the pay ones. The dialog tests should also stop depending on the exact titles of refusal messages, which the ledger's own tests already cover.

The pay dialog tests drive HandlePaySetup and HandlePay through DialogScripts and check balances, history counts and message counts. Each test builds its own accounts, and several add "Rent" at 1,0 by hand. The ceiling case exists only for Pay Entry: it sets the Checkbook and Rent to kCheckbookCeiling - 100000, ticks the pay, clicks OK and expects the dialog to stay open. HandleMultiDeposit has no tests here, even though it goes through the same ledger refusals and writes the same kind of history.

First I move the shared accounts into a SetUp override: Rent at 1,0, Car at 2,0 with sub account Gas at 2,1, and "Car Costs" as Car's SubName. With these, a deposit row can name a plain account or a parent and sub account pair. The existing pay test then no longer adds Rent itself. I also add a small Newest(Mi, Si) helper that reads MemoryAccounts[Mi][Si].HistoryRec, so the tests can look at the latest entry of an account without repeating that expression.

For refusals I use one table-driven test over the three rows. Row r uses 1031+r for the amount, 1041+r for From, 1051+r for the account and 1054+r for the sub account. There are five cases. An empty dialog should put the focus on 1031. "100,000.01" in row two is out of range, so focus goes to 1032. Row three with an amount but no account focuses 1053. "Car Costs" with sub account "Oil" names an account that does not exist, so focus goes to 1051, the account field rather than the sub field. Row two with an amount and account but no From focuses 1042. Every case should show exactly one message, and the Checkbook should end with no history. I check only the message count, not the title: the wording belongs to the ledger's tests, so I also drop the title assertions in the existing pay tests.

The ceiling test becomes one loop over both dialogs. I set the Checkbook and Rent to kCheckbookCeiling - 2500. The pay (1,000.00, with 300.00 allotted to Rent) clearly goes past the ceiling. The deposit rows, 20.00 to Rent and 5.00 to Car, bring the Checkbook to exactly the ceiling. That edge should still be refused, since the rule is that reaching 1,000,000.00 is not allowed. For each case I check that the dialog is not ended after OK, that there is one message, and that LogCount, gBudget.UniqueID, Rent's balance and the checking history count are unchanged. The balances and the cleared messages are reset on each pass, so the second case does not see the first one's leftovers.

The positive test uses a semi-monthly Acme source. It types 12/10/26 into the date so the pay box follows the date, ticks the pay, and fills two rows: 100.00 from Mom to Rent, and 25.00 as a refund to Car Costs/Gas. I expect no messages and one newest Checkbook entry flagged MultiDeposit, whose HistoryFP is not flagged. That means the pay and rows did not leave a chain of separate summaries. Its amount should be 112500 dated 12/10/26, the Checkbook should rise by the same 112500, and Rent's and Gas's newest entries should carry the summary's PayID.

Besides MultiDepositDialog.h, the file needs <tuple> for the snapshot comparisons and model/Money.h. I think Money.h is where kCheckbookCeiling or the amount helpers are declared, but I should confirm that. A Fields alias keeps the typed-field tables readable.